The join and split work each carry their own identical copy of the guard that turns a program failure (out of memory, or any other std::exception) into a message to the user instead of a silent or false success. Both should share one definition so their behaviour cannot drift apart.

In the join source, a Guarded template in the anonymous namespace wraps a half of the work. It returns whatever the half returns. It catches std::bad_alloc and ends with MessageEnding(IDS_LOW_ON_MEMORY), and it catches any other std::exception and ends with MessageEnding(IDS_API_FAILURE). The split source has the same template, differing only in the comment. Two copies invite one being changed without the other. I move the template into one header, core/guarded_half.h, and include it from both files. I delete the local copies rather than keeping one file as the owner and having the other reach into it, because each copy sits in an anonymous namespace.

The shared version has to keep the same shape: deduce the return type from half(), and build results from a single MessageEnding initializer so both WorkResult and SplitResult results still compile. The header probably also needs the headers that supply MessageEnding and the IDS_ constants, which I still need to check. A test should pin down that a half throwing std::bad_alloc yields the low-memory message and that any other std::exception yields the API-failure message, never success, for both join and split.